When two users work on the same case, saving, training or exporting from one window silently overwrites whatever another user saved, created or deleted in that case's row since the window read it. Before storing over the row, the user should be told who changed it and when. They should be able to choose to overwrite it, reload the stored case, or stop.

Today savecase, learningCommand and the N1Click export write the window's settings into the Proj row without checking it. They only know whether the case was stored when it was shown. The window keeps the project, case and fields it showed, but not the row's state as read, so it cannot tell a stale read. I'll record a stamp in ShownCase when showCase loads a stored case. The stamp is the update date plus UpdateOpe and RegiOpe, and it is empty for a new case. The dates only carry whole seconds, so comparing the operators as well catches another operator's save within the same second. Before the store, I'll re-read the stamp and compare it with the one recorded.

Edge cases. A 0 project or case number asks for a new row, so there is nothing to check. A key the user typed over the shown one names the intended target, so it passes. Command mode passes too. A deleted row gets its own wording. A row that was only ever inserted carries 999 as UpdateOpe, so its creator comes from RegiOpe. If the user chooses to overwrite, I keep the new stamp so the save that ends the command doesn't ask again. After our own export save, I refresh the stamp. A test should cover a concurrent update, a concurrent create and a concurrent delete, each with all three answers, plus an unchanged row that goes ahead without a prompt.